When a K-NET file's "Dir." header field holds something unusual, such as a very long value, spaces or control characters, or nothing at all, the record's "direction" note copies it raw. That can make the note long, multi-line or unreadable. Ordinary short values like "N-S" should still appear as written. Anything else should be shown in a form that keeps the note to one short line.

In parse_knet, when value_after finds the "Dir." field, the code appends "direction " plus the raw field text to r.rec.notes. Nothing limits what that text contains. A damaged or odd file can therefore put newlines, tabs, bytes of 127 and above, or hundreds of characters into a note that is meant to be one short line. An empty field gives a dangling "direction ".

I keep the common case exactly as it is today. A value counts as plain when it is non-empty, at most 40 characters, and every char is strictly above space and below 127. Every other value goes through the existing quoted helper, which I assume escapes it visibly. That helper needs a check to confirm it handles the empty string and control bytes, and that it caps length. If it doesn't cap length, a long value still yields a long note. I also need to confirm that <algorithm> is included for std::all_of.

Tests should cover these cases:
- "N-S" passes through unchanged.
- An empty value is quoted.
- A value with an embedded space or tab is quoted.
- A 41-character value is quoted, while one of exactly 40 characters stays plain.
- A high byte triggers quoting.